When a conversion cannot start, the user gets nothing but a non-zero result. Nothing says why. The preset may lack a format, a path may hold a double quote, the source may be missing or unreadable, or the engine may be unable to run at all. The user needs that reason on the result line.

Right now PrepareParams returns only a bool, and ConvertFile turns a false into ConversionNotStarted without telling the sink anything. Several different failures collapse into one silent value: a null preset format, a path that FitsInQuotes rejects, a missing source, and a failed Probe. Probe cannot tell a file it fails to read apart from an engine that cannot load, for example because its media libraries are missing. I'll have the engine report a three-way probe outcome. PrepareParams will take an optional out-parameter that carries a user-facing reason, or a flag saying the engine is unavailable. The parameter defaults to null so existing callers keep working. ConvertFile then sends the reason to the sink as StatusResult.

For the unavailable case there is no text of my own that would be honest. Instead ConvertFile issues a convert request with an empty option line, so the engine states the cause in its own words. I keep that engine result unless it is 0, which becomes ConversionNotStarted. The header comments need to describe this. Tests should check that each refusal's reason reaches the sink and that the convert command is never sent for those refusals. For an unavailable engine, the test should check that convert is called and that -1 is passed on.